Several movie-writing tests each build an NSImage from a QImage on their own, always with the same few lines, and some tests keep a private helper for it. Each test should get its image the same way, so that a change to how test images are made happens once and the tests stay short.

In this test, each frame of the loop makes an NSImage sized to the picture, adopts a new NSBitmapImageRep of the QImage, adds it as a representation, and passes the image to movie->addImage under the per-frame NSAutoreleasePool. The same two lines appear in the thread-pool encoder test's addFrame and the editing test, and three in the screenshot test. The still-frame recorder test and the writing test each carry their own static or anonymous-namespace imageOf. I want a single shared helper in the test common folder, imageOf(QImage), returning NSRef<NSImage>. Keeping one of the local copies and including it elsewhere would tie tests to each other, so the helper goes into common.

With it, this file no longer needs the NSBitmapImageRep and NSImage includes directly. The call becomes imageOf(picture).get() inside the ASSERT_TRUE. The returned NSRef is a temporary that lives until the end of that full expression, so the image outlives addImage, and updateMovieFile is evaluated in the same expression. The frame pool, durations and the afterFirst hook stay the same. The helper has to size the image from picture.size(), as the inline code did. The existing round-trip and dimension checks cover that, so no new test is needed.